When single precision is requested for a circuit that has to run as branch states, the refusal only arrives once the branch run itself starts. It should come up front, while the run is being prepared. That way a user asking for single precision is turned away before any further setup or output for a run that cannot go ahead.

Today `run_branches` throws `local_run::precision_refused` when `options.single()` is set. That check only fires once the branch path is entered, which is after `prepare` has checked run size, called `plan`, and possibly printed the circuit. `prepare` already knows the answer earlier: when `plan` returns no `placed_run`, the circuit runs as branch states. The `print_circuit` else-branch for exactly that case shows this. So I move the same refusal, with the same message, into `prepare` right after `plan`, guarded by `!placed && options.single()`, and drop it from `run_branches`.

One edge case needs a look. `run_branches` might also be reached by a route that skips `prepare`, or `prepare` might not always run before it. If so, single precision could slip through, and I should check the callers. The multi-process `invalid_argument` check in `run_branches` stays as it is. A test should ask for single precision on a conditioned-measurement circuit, or with "measure_reuse": "branches", and expect `precision_refused` with circuit printing on but nothing printed. A single-precision circuit that places as one vector should still run.